The reference-frame checker only accepts an xwd screenshot of a 640 x 480 window. When the real game runs full screen, the screenshot is the size of the display: the picture is scaled up by a whole factor and centred on black. The checker rejects that dump, so those screenshots cannot be compared with the headless frames. It should also accept full-screen dumps and compare them, as long as they really are the 640 x 480 picture scaled by a whole factor, centred, with every pixel around it black. Any dump that is not in that form should still be refused.

Today ReadXwd parses the xwd header and refuses any dump whose width or height is not exactly kScreenWidth by kScreenHeight, or that is not 32 bits per pixel, or that is too short. It then unpacks each pixel into a 0xRRGGBB value and returns the 640 x 480 buffer that the comparison uses. A full-screen screenshot of the game has the display's size, so it fails the size check before any pixels are read. The header comment at the top of the file also describes only the windowed case.

I keep ReadXwd in charge of the header and of unpacking the pixels, so that it builds a buffer of the full window size. I relax the size check so it only requires at least 640 x 480, and I add a separate step that turns a window-sized buffer back into the game's picture. The scale is the largest whole factor that fits both ways, min(width / kScreenWidth, height / kScreenHeight). The offsets are half of what is left over on each side. A 640 x 480 dump gives scale 1 and zero offsets, so the windowed case goes through the same path without special handling. I also widen the size of the pixel buffer to size_t before multiplying, because the two uint32 fields could overflow for a large display.

I do not simply sample one pixel per block. I want to verify the layout, because a dump that only looks roughly right should still be refused. For each window pixel I work out whether it lies inside the scaled picture. A pixel outside it must be exactly 0, otherwise the function reports its coordinates and returns an empty buffer. Inside, the top-left pixel of each scale-by-scale block sets the game pixel. Every other pixel of that block must match it, otherwise the function reports a break in the scaling and returns empty. Rows are scanned from top to bottom and left to right, so the top-left pixel of each block is always read before the rest of that block. That ordering is what makes the compare-as-you-go approach work.

The odd leftover is a choice I am making on purpose. When the leftover is odd, integer division puts the extra pixel on the right or bottom. I am assuming the game centres the same way, but I have to confirm that against its presentation code. The same goes for the border: it has to be true black, 0, and I should check that the game does not letterbox with some other colour. A dump that fits exactly, at scale 2 with no border, goes through the same path without special handling.

Error handling stays as it is. Both new failure paths print to stderr with the path and return an empty Pixels, which is what ReadXwd already returns for a bad dump. So the callers should already treat the result as a failed load, though I should check that they test for empty rather than comparing straight away. The file's header comment needs a note about full screen, and std::min needs the algorithm header.

A test should pin down four cases. First, a 640 x 480 dump still reads back unchanged. Second, a synthetic dump made from a known frame, say at twice the size and centred with black borders, reads back as that frame. Third, a single non-black border pixel is refused. Fourth, a single changed pixel inside a block, away from its top-left corner, is refused. An odd-sized display that leaves an uneven border is worth including as well, along with a dump smaller than 640 x 480 to show it is still rejected.